A program cannot supply its own system menu for a skinned form. The form always builds a fixed menu of window commands. Programs want their own entries, such as Load and About, to appear in that menu, with or without the standard window commands around them.

Today GetSystemMenuItems lazily creates the owned FSysMenu, clears its root and adds Minimize, Maximize, Restore and the other items with an add lambda. The form has no notion of a program-supplied menu. I'll add a SystemMenu property held through a TComponentRef, so it probably drops to null if the program frees the menu. I'll also add a public UseDefaultSysMenu flag that defaults to true. When the flag is off, the program's menu is returned untouched. When it is on, I splice our commands into the program's menu rather than copying its items into ours, so the program's items and handlers stay its own. Because that menu lives across calls, I first delete any items named VEL_MINITEM, VEL_MAXITEM, VEL_RESTORE, VEL_ROLLUP, VEL_MINTOTRAY or VEL_CLOSE, working backwards. Then I insert our commands at index 0 in reverse order and append Close with the Alt+F4 or Ctrl+F4 shortcut. This way reopening never doubles them.

The add lambda becomes make, which returns the item without attaching it. The fallback path still clears and fills FSysMenu.

In the program path, items that don't apply to the current state are left out rather than disabled. For example, Maximize is gone when the form is maximized, and Restore appears only when the form is not in the normal state or is rolled up.

A test should check the exact order of item names with a two-item program menu. It should call twice to confirm nothing is doubled, then check again after maximizing. It should click Restore and confirm the window returns to normal. Finally, with the flag off, it should show that only the program's items remain.